The course index test fails on Windows because it builds its windows-1251 sample with a Qt encoder that Windows builds of Qt do not have. The test should build and pass there too, and still check that a windows-1251 page's Russian text is found.

Today the test writes c.html through QStringEncoder("windows-1251"). Qt on Windows lacks ICU, so it has no encoder for that charset. The bytes it produces are then probably wrong or empty, and the search for "Вычислительные сети" cannot match. Other test files are getting Windows guards too, such as skipping empty byte cases in the DocumentText test for the same reason. I would rather not skip here, since this case checks that a page's meta charset is honoured. Every Russian letter in the sample has the same byte in windows-1251 and in our own code page. So CodePage::encode, which works on every system, writes exactly the bytes windows-1251 would.

That also lets me drop the QStringEncoder include. The page still declares charset="windows-1251", so the reader still decodes it by that declaration, and the test keeps asserting the same thing. The sample must stay free of Kazakh-specific letters, because those differ between the two code pages. I'll note that in a comment. The expected search results should need no change.